The preview decodes each picture to fit the view's width when the document is built. If the user then widens the window, the pictures stay at the narrow resolution and look soft. Nothing limits how much memory a document full of large pictures takes. Pictures should be decoded again at the new width once resizing settles, for both local files and data URIs, and never above a picture's own size. All pictures in a document together should stay within a memory budget. Past that budget they should be held at lower resolution but still shown. Only unreadable pictures should show the placeholder.

As far as I can tell, the preview already scales a picture down to the view's width when it decodes it and keeps the picture's natural size alongside, so layout knows the true proportions. That is probably why a 3000×1500 picture in a 400-pixel view is held at 400 pixels or less. The decode happens only when the document is built. After that, a wider view just stretches the small image, and every picture is held at whatever the first width allowed, however many pictures there are.

One fix is to keep every picture at full resolution and let layout scale it. That fixes sharpness but makes memory worse, and memory is the other half of the problem. Instead, I want the image holder to remember each picture's source, whether a file path or a data URI, and decode it again when the width grows. It should not do this on every resize event. Dragging a window edge produces a run of widths, so the re-decode should wait until the width rests and then run once for the final width. It should also signal a single images-changed notification for that pass.

The budget goes in the same pass. When pictures are decoded, the holder adds up the bytes, and once a picture would exceed the budget it is decoded at a lower resolution rather than dropped. I expect pictures earlier in the document to get the full shown width, with later ones reduced. The natural size must still be recorded for reduced pictures, so they lay out at the same size as before and are only less sharp. The holder needs a way to set the budget and to report the bytes it holds, so a test can check the two against each other.

Several edge cases matter. A picture narrower than the view must never be upscaled: a 500×100 picture stays 500×100 and is shown at that size. A file that cannot be read still gets the "image not found" placeholder, and those placeholders must not count against the budget or be re-decoded. A rebuild that happens while the view is already wide should decode at that width straight away rather than at some older width. Raising the budget together with widening the view should make every picture sharper, not only the ones that were already full.

In the tests, I'll add a helper that walks the document's image fragments in order and skips placeholder icons, whose names start with "quillory-broken", plus a small file-writing helper. The first test runs once with files and once with data URIs. It resizes in several steps from 400 to 1300 and expects exactly one change signal. The big picture should then be wider than 1100 and at most 1300 with its natural size intact, the small one should be untouched at 500×100, and a rebuild at that width should decode wide immediately.

The second test lays out ten 2000×1500 pictures plus one broken file under a 6 MB budget. It checks that exactly ten pictures are held and one placeholder appears. It also checks that the total bytes stay within the budget and match what the holder reports, that the first picture is over 900 wide, that the last is narrower than the first, and that all ten keep their natural size. Finally it raises the budget to 64 MB, widens the view to 1600, and checks that every picture becomes wider while the total stays within the new budget.